The source tree is being reorganized into separate GUI and core layers, so the headers this batch search and old address book import file uses now live in different places. Its includes must follow the new layout so the file builds again.

Right now the file includes its headers by short paths such as "app/cdchild.h", "common/encoding.h" and "databook/datapanel.h". Those directories are being split: widget and application code goes under a gui prefix, and UI-free utilities go under core. Encoding and history carry no widget dependencies, so I map them to core/common. Search panel, app state, history access, qtext and the list view go to gui/common. All databook headers and the cdchild/cdmain application headers go under gui. The tempenv header under app stays where it is, probably because that helper is not part of the move. I should confirm it really still lives at that path.

I could add the old directories back as extra include paths instead of rewriting the includes. That would hide the layering that the split is meant to make visible, so I use the full paths. Every other file that includes these headers needs the same update, and so do the build's include roots. The build itself is the test: this translation unit has to compile, and it has to keep compiling once the old directories are gone.